The only way to turn a certificate's public-part text into a certificate context is by importing it into the store under the KSP provider. Callers such as the end-to-end rig and the demo agent need to read a certificate, for example to get its thumbprint, without binding it into the store. Reading should be separate from importing, with the same validation and error messages.

Right now `CertificateImporter::ImportPublicPart` does everything in one step. It rejects blank text with the invalid-state error "No se pudo obtener la parte pública del certificado <Id>.", parses the text with `platform::ParseCertificateText` into a `CertificateContext`, and then calls `CertUtil::ImportCertificateWithKsp` with `kZentrikaKspProviderName`. A caller that only wants the parsed certificate has to import it as a side effect. The other option is to copy the blank check and the parse, and then the error text could drift apart.

So I'll split the first two steps into a static `ReadPublicPart` that returns the context. `ImportPublicPart` will call it and then import, which keeps its errors and behaviour the same. Blank input and text that is not exactly one certificate should fail the same way from both entry points. A test should show that `ReadPublicPart` gives the same thumbprint that import would, leaves the store untouched, and raises the same blank-text error. The header needs the new declaration. Callers such as the rig, which reads thumbprints of records from `LoadCertificatesAsync`, can then use it.